Requests and replies are tied to a connection by its socket's memory address. Once a connection closes, that address can be reused by a later one, so a leftover queued task or a reply still in flight could reach the wrong client. Each connection needs an identity that is never reused.

Today a ReaderTask carries a raw QWebSocket pointer as its client, and the parser tests forge one with reinterpret_cast from a small integer. The executor compares those pointers when it drops a closing connection's tasks, and it sends replies back through a signal that carries the pointer. A pointer only names an object while that object lives, so after a socket is freed a new one can take the same address and be mistaken for the old one. I am replacing the pointer with a per-connection serial number that is handed out once and never reused. The server keeps a map from serial to socket and looks the socket up when it sends.

I also considered guarded pointers, but they do not help with copies of tasks held on the worker thread, and a plain value is easy to compare and to carry across threads. The serial constructor is explicit, so the tests now build ids directly from an integer instead of casting.

The tests should still check that ParseMessage accepts the message and keeps the client it was given. They should also check that ReaderTask equality depends only on FunctionID, so two tasks with different client ids still compare equal. The executor's removal of finished tasks probably relies on that.